A parameter's control currently holds both the parameter's fixed description and its gesture state. Any second view of the same parameter (XY pad, sequencer, morpher) either shares that gesture state or holds its own copy of the description. Each view should keep its own gesture state while every view reads one shared description and one shared current display.

Today each QrNVirCont in Zud_2_Module::ParV carries everything: group, section, range, caption, place, the current xValue and the gesture. Copying or mutating the entry is the only way to describe a parameter. The program's group and layer transfer in this file walk ParV and test each entry's Group and Section. That ties parameter-group logic to the editor panels' controls. I'm moving the constant part into a ParDesc, read through Zud_2_Module::description(i). The changing display part goes into a shared face. A control becomes little more than an index plus gesture state, and it reads the rest through accessors.

In transfer, the take predicate now receives a ParDesc. The two lambdas change type, but their tests stay as they are: Group equals group, and Section is neither the name nor the category section. The loop bound and the byte copy don't change. Elsewhere, anything that reads ParV fields directly has to use the accessors, and test fixtures should fill the catalogue through buildCatalogue instead of assigning entries. A test should pin down that PM_Fun_SetGroup copies exactly the bytes of one group. It should also check that PM_Fun_SetLayer skips the name and category sections.